Today varnok only understands `--language`. `varnok --help` and `varnok --version` do not answer and exit, and started where no display can be reached, the program dies from an abort inside Qt rather than saying what is wrong. Both flags should print their text to standard output and exit 0, even with no display. A bad command line should go to standard error with exit code 2. A missing display should give one plain line in the player's language and exit 1. The game should also say when its Japanese font cannot be found, and it should write no journal of play when its own files are missing.

Right now `main` gathers the arguments after the program's name and hands them to `ParseLanguageOption`, which picks out `--language` and ignores everything else. A bad value prints the error and `kLanguageUsage` and exits 2. After that the platform is prepared and the application is built, and only then is the language settled through `StartLanguage`. So a request for help or a version has nowhere to go. With no display reachable, Qt ends the process with SIGABRT before the game can say anything.

I want one reader of the whole command line, run before any window system is touched, that settles on a single action: play, help, version or refuse. `main` then switches on that action. Help and version print to standard output and return 0. Refuse prints to standard error and returns 2. Play continues. Bolting two more flags onto `ParseLanguageOption` would split one command line across two parsers that could disagree about unknown arguments. I also start collecting at index 0, so the reader sees the program's name, probably so its usage and version text can name the program the way it was called. `LanguageOption` keeps only its language. The old parser, its error field and `kLanguageUsage` go away, along with the language-choice tests that exercised them. Those cases need a new home in tests of the new reader: both spellings of `--language`, the last one counting, unrelated arguments like `-platform offscreen` left alone, and an unknown, uppercase, empty or missing value refused.

The display check must come before `QApplication` exists, but its message should still be in the player's language. So `StartLanguage` now runs earlier, straight after the command line is read. It needs only the preference path and the chosen option, not an application. Translation cannot go through the installed translator yet, so I use the new `TranslateTo`. It loads the English catalogue on demand and falls back to the Japanese source text. The check takes the parsed command line, probably because a platform the user names, such as offscreen, changes what counts as reachable. It prints one line and returns 1. Later, `UseLanguage` just applies the language already chosen.

The journal has the opposite problem: it is opened before the game files are checked. I move `KeepJournal` into the `Start` callback and run it only when `MissingGameFiles` comes back empty. That way a broken install leaves nothing on disk. The same callback is where the title screen is already showing, so it is the natural place to warn that the Japanese font was not found, through `TellOfMissingJapaneseFont` under `program.title()`. That warning does not stop the game.

There are a few edge cases. The action switch must cover every case, so that adding an action later is caught. Help and version must never reach the display check. A refused line must not read or write the language file. `SIGXFSZ` is still ignored first, so a failing write to a full standard error stays quiet.

Tests should pin down these outcomes. `--help` and `--version` exit 0, print to standard output only, and leave standard error empty, with no display needed. An unknown language exits 2, prints only to standard error, and leaves standard output empty, as the removed process test checked. With no display the program exits 1 after one line of text, not by a signal, and that line is English under `--language en`. A run with game files missing leaves no journal behind.